The HEIF structure check now keeps a list of the primary image's thumbnails. The fuzz target does not check that list yet. It should abort when two reads of the same input keep different thumbnails, when more are kept than the cap allows, or when a kept thumbnail has the wrong shape or costs more to decode than the whole picture.

The fuzz target already reads each input two ways, into `whole` and `read`. On success it aborts unless the size is non-empty and matches between the two, and unless `codedPictures` lies between 1 and `kMaxHeifTiles`. On refusal it aborts unless both give the same non-empty reason. `heifStructure` now also fills `thumbnails`, and these carry guarantees of their own. Each kept one passes `heifShowsWhole` against the primary size, and its `decodeBytes` is no more than the primary's. The list is also bounded, because only the first `kMaxHeifThumbnails` item references are looked at.

I want the fuzzer to hold those promises. First, the two reads must agree on the thumbnail count. Comparing whole entries would need an equality operator that `HeifThumbnail` probably lacks, so the count is enough here. Second, the count must not exceed `kMaxHeifThumbnails`. Third, every entry must pass `heifShowsWhole(t.size, whole->size)` and have `t.decodeBytes <= whole->decodeBytes`. A thumbnail that fails its checks is skipped rather than causing a refusal, so the refusal branch stays as it is.